When a class icon fails to download or turns out unusable, the download worker drops it without telling anyone, so the class list never learns that the picture will not arrive. A request with no overall time limit can also stall a worker for as long as the server keeps the connection open. Every failed icon should be reported back to the list just as saved ones are, and picture downloads should always end after a bounded time.

Right now `TSingleThread::Execute` posts to the main thread only when `saved` is true and no stop was requested. A failure is only logged through `TLogger`, and the frame gets no callback. The frame probably has to know which icons finished in either outcome, so it can update its in-memory lines and stop waiting. I will keep the stop check, so a stopping worker stays silent. Otherwise I pick the handler by outcome: `OnIconSaved` on success, a new `OnIconFailed` on failure. Both receive the same copied item, posted through `postToMainThread`. The frame side probably wires the failure callback to `IconSaved(item, false)`, but that wiring still needs a look.

In `SaveDownloadedIcon`, the request copies `Timeouts` as given. If the total is zero, probably nothing bounds the download, so I set it to a picture deadline in that case only. A nonzero total from the caller stays as it is.

The index check in `IsUsablePicture` trims the first line by hand. The shared `TrimText` helper now lives in common utilities and is used elsewhere, so I use it here too and copy the result into a `std::string`. One difference: the old loop stripped only trailing blanks, while `TrimText` strips leading ones as well. Package entry names probably never start with blanks, so I accept that.

Tests should check four things. A failed download calls the failure handler with the item's fields. A stop request calls neither handler. A zero total timeout gets the deadline, and a nonzero one is kept. An index whose first line has CR or surrounding spaces still resolves to the right entry.